Some source lines in the viewer dialog and elsewhere run past the project's line-length limit. One example is the `explained` string assignment in the CViewerDlg constructor. Wrap these lines so the code fits the formatting rule and reads cleanly in review and in side-by-side diffs. Behaviour and text stay unchanged.

The CViewerDlg constructor assigns a long Chinese QStringLiteral to `explained` on a single line. That line probably exceeds the column limit the formatter enforces. Other files have the same problem: a test's `readFileBytes(out.file(...))` call and a long `FAT_OpenDirectoryBlock(...) == kStatusOk` condition. This is purely a layout issue. The string content, the later append of the kStrViewerSkippedUsed text when skipsUsedClusters() is true, and the control flow all stay as they are.

I break after the `=` and indent the literal on its own line. I don't split the literal into concatenated pieces, because that would scatter the translatable text and make searching for it harder. A multi-byte literal can also still be wider than the limit on its own line, and that is acceptable. The same style applies to the test's overlong line, and the long condition breaks after `==` with `kStatusOk` indented on its own line. No new test is needed: the existing viewer and deep-scan tests cover behaviour, and a formatter check guards the layout.